Today the stage can only move between consoles from the tracking side: the backup has to take the stage over. An operator at the live console has no way to hand the show to a console that is tracking it, for example before planned maintenance or a desk swap. The wanted outcome is for the live console to hand the stage to a tracking peer. That peer then plays from where the live one left off, and the giver falls back to tracking. The action is offered only while a console is live, and the operator is told when no tracking console is there to receive the stage.

BackupLink lets a console become live in two ways. It can call TakeStage, or it can step in when the main falls silent. Going live goes through GoLive, which sends TakeOver to every joined peer. A peer that receives TakeOver marks the sender Live and starts tracking it. So the handover already exists, but only from the receiving end. I don't want a second path that changes roles. Instead I'll add a GiveStage message type, numbered 6 after TakeOver. The live console sends it to one joined peer. When the receiver gets it in Take, it calls GoLive only if the sender is m_tracked and it is itself in Role::Tracking. Its TakeOver then tells the giver to track it, so the role change still happens in one place. That guard means a stray GiveStage from a console we don't follow, or one that reaches us while we are live, does nothing. Because TakeOver is the trigger, the giver stays live until its successor actually announces itself.

The public GiveStage method returns false unless m_role is Live. It also returns false when no peer has joined. Otherwise it sends to the first joined peer and returns true. The wire's IsKnownType upper bound has to move to GiveStage, or receivers will reject the new type. The UI needs a command that is enabled only when the console is live, with a confirmation step and a warning when no peer is tracking. The test should cover the round trip: after a pump the receiver is Live and the giver is Tracking. It should also check that a giver who is now tracking gets false from a second GiveStage.